The HTML report's pages table is hard to scan. Every row repeats its folder under the page name, even though the pages nearly always share one folder. Nothing in a row says which check to fix first. The columns shift width from report to report, and the problem tables wrap help-topic links mid-phrase.

I'd like the shared folder stated once at the top, with each page named relative to it. Each row should name the check behind most of its counting problems. The chart should come before the table, and the column widths should be steady, so a long report reads quickly.

Today each row of the pages table splits the path at its last slash. It links the bare name and adds a muted folder span reading "in" plus the folder, or "in the current folder". In the usual case that span repeats the same text on every row. The lead paragraph only says what target the pages were checked against. The table is written before the chart, and its six columns use automatic layout, so their widths depend on content. The problem tables set 4em widths on the first two td cells. The help-topic text is ordinary inline text and can break across lines.

I'll compute the folder all pages share once, in the writer's constructor, and keep it as a member. I start from the first path cut back to just after its last slash. For each file I shorten that to the characters it shares with the file's path, then cut back to a slash again. Cutting back each time keeps "a/b1/" and "a/b2/" from leaving a partial name such as "a/b". When there is no slash, find_last_of gives npos, and npos plus one is zero, so the folder is empty. The same happens for an empty report. Rows then link the path with that prefix removed. I prefer this to keeping only the basename: pages in different subfolders keep the part that tells them apart, and same-named files stay distinguishable. The lead line becomes the page count (singular for one), then "in" and the folder when there is one, then "checked against" the target.

The old comment gave the folder span a second job: it separated the rows' links so they didn't read as one long run. A new last column, "Most frequent problem", takes over that role and is useful in itself. It looks only at groups marked atLevel, uses a strict greater-than so ties keep the first group, and shows the name with its count. If no group counts, it says "None that count." A page that failed to check gets "The page could not be checked." in that column. The footer needs an extra empty cell. The num class must now cover only columns 4 and 5, not everything from column 4 on.

For steady widths I switch the view tables and the problem tables to fixed layout. Fixed layout takes widths from the first row, so I set them on the header cells rather than on body td. That is why the problem-table rule moves from td to th, with classes on the Check and Problem headers. Header text may now wrap, and row headers need word-break because paths can still be long. Help topics get a help class with nowrap, on both the link and the plain-text form.

Moving the chart ahead of the table puts the summary of checks first. I'll also make the chart tighter: label width 520, bars 370, rows 21, with the text and rect offsets adjusted to match. The total stays at 960, which still leaves room for the count after the longest bar. ChartLabel's limit drops from 70 to 66 bytes, probably so truncated titles fit the label area at this row size.

The existing test's help-link expectation has to include the new class. Tests should also pin down:
- the lead line naming the shared folder, and no folder when paths have no slash;
- row links without the folder prefix;
- the most-frequent text with its count, and the "None that count." case;
- the unchecked row's message;
- the chart appearing before the pages table.